The bench reports how long each charged operation really takes next to what the bounds charge for it, but two things are missing. Making a script object with a constructor (lua_Object()) is now charged for the object it makes, and the bench gives no measured cost to check that charge against. It also never measures the case where program code calls a library function repeatedly with no instruction in between: __tostring under string.format, or __concat within one `..`, over the largest emptied table a script can build. We need these timings to confirm the charges and to know how far one entry can overrun its time limit.

Today PrintCharges times a plain loop and a loop of Proxy:GetTime() calls, then prints the difference per call in nanoseconds and in instructions, next to kBindingCallCost. Construct now charges kNewObjectCost on top of the call, which covers the userdata, its field table and the program's object. So I want a matching line that loops lua_Object() with the result dropped. It should print the measured cost alongside the sum kBindingCallCost + kNewObjectCost, since that sum is what a script actually pays per constructor. The loop also triggers the collection of those objects, which is what the charge is meant to cover.

The bigger gap is the stall that cannot be interrupted. A `..` calls its operands' __concat from inside a single instruction. string.format turns every non-string, non-number value into text through __tostring before it writes anything. If either metamethod is a library function, no script instruction runs between calls, so neither the count nor the watchdog can stop it until the last call returns. The costliest library function I can think of here is next, run over a table that was grown as large as the bounds allow and then emptied. Each call walks every dead slot before it finds nothing.

To get that table honestly, I grow it from script code under the bounds, one key per loop iteration in Render, over up to 100 frames. I stop once K no longer grows after the tenth frame, so the size is whatever the limits really permit. I do this twice: once with integer keys K for the array part, and once with K + 0.5, which forces keys into the hash part. The emptying, the metatable and the Values array of 7,990 references to T are set up with luaL_dostring outside the bounds, followed by a collectgarbage, so the setup does not count against the frames being measured.

For the join, the operand count matters. The companion constant kMostConcatCalls follows from LuaJIT's 200 syntax levels, and the companion test pins that a join making kMostConcatCalls calls compiles while one more does not. So I build "T .. T .. … .. nil" with kMostConcatCalls + 1 operands. Ending with nil probably keeps every step in the form T .. nil, so each __concat call is next(T, nil), a full walk that returns nil to feed the next step. The format case uses 7,990 %q conversions, each of which goes through __tostring on T.

Each frame body replaces Proxy:Render. I take the worst of six runs with WorstFrame and print it in milliseconds and as a multiple of a plain frame. EndedByTime, given the log size before the run, shows whether the time limit ended the frame. I call the new function last from main, after the time-limit stutters, because it builds its own scenes.

A bench does not assert anything; its numbers feed the comments on the limits. The result I expect to document is that one `..` over these tables can run past the entry's time limit, and that the overrun is bounded by kMostConcatCalls. What a test should pin down is the exact compile boundary for the operand count, plus the fact that the per-operand call count reaches kMostConcatCalls and no more. The budget test table also needs its lua_Object() repetition count lowered now that each call costs more.